The main window's menus lack the shell features the program should offer. The Options menu has no way to set the working folders for schemes, point files and test schemes, and no way to switch the interface language between English, Russian and Romanian. The Help menu holds only About, with no help contents, keyword search, "how to use help", or F1 context help. The block popup's help entry does nothing, and it offers no way to load a block's test scheme or read its description. Users need all of these reachable from the menus, with status-bar hints where appropriate.

Today the menu table kMenu lists, under Options1, only the time items and the Speed Bar submenu. Help1 contains a single About1 entry with no hint. In popupMenus the block popup gets a bold "Help_bl" header that is registered in byName but not connected to any handler. The main window is gaining slots for Path1, the three languages, Contents1, SearchforHelpOn1, HowtoUseHelp1, HelpContext1, Help_bl, Tests, Description1 and Abouthelp1. The menus have to provide the actions that reach them.

For the menu bar I add rows to the existing table and keep its conventions. The language items go in a Lang1 submenu as checked radio items, with English checked by default. Path1 sits just before the Speed Bar submenu. The help entries come before About1, and About1 gets a separator in front of it. F1 context help needs a shortcut but no visible entry, so HelpContext1 carries the "F1" key and kHidden. It stays an action in the Help menu that still fires its shortcut. Putting all of this in the table means the localiser can find each entry by object name, since it looks up a QAction through findChild by its component name.

The popup entries are not built from a table. I add them in a short loop after a separator. Each entry is created, named and put into byName, and each one with a caption is wired to "<name>Click" through connectHandler. The description's separator has to be reachable by name too, as DescriptionSeparator, because the window shows the description and its separator only while a test scheme is open in Run. So separators get names but no handler. That is why the loop branches on whether a caption is null. The Russian captions are entered as UTF-8 and go through fromUtf8. Help_bl itself now connects to Help_blClick.

Tests should check three things. The byName map must hold each new object name. Each popup action must fire its slot. The hidden F1 action must exist in the Help menu without being visible. It is worth confirming that the popup's item positions match the comment: Tests is item 2, and Description1 and its separator are items 3 and 4. The code that shows and hides the description probably relies on that order, and that still needs a look.